The bootloader client's public interface is named in PascalCase (EraseFlash, WriteFirmware, SendGoCommand, SplitImage, FlashAddress), and so are several free helpers (the address-frame, checksum and N-byte helpers, the command table). Elsewhere the code uses camelCase, as busy() and debugLog already do. Worse, each public method differs only by letter case from a private method of the same name. Callers and readers should see one consistent naming style, and nothing at the call site or in behaviour should depend on capitalisation. Every upgrade step must behave exactly as it does today.

Today BootloaderClient has two sets of step methods. The public ones (EraseFlash, WriteImage, WriteFirmwareNumber, SendGoCommand, SendWriteCommand) each wrap a call in guarded(), which refuses a second start while busy_ is set. The private ones, with the same names in lowercase, do the actual byte work. WriteFirmware runs inside one guarded() lambda and calls the private eraseFlash, writeImage and writeFirmwareNumber directly. The only thing telling the two layers apart is the first letter, which makes the code easy to misread.

I want camelCase for the public API, matching busy(), debugLog and the clock's nowUs. That breaks right away if nothing else changes. A public eraseFlash() and a private eraseFlash() with the same signature cannot both exist, and writeImage would clash the same way. So the private layer needs names that say what sets it apart. The difference is that these methods skip the busy guard, so I will give them an Unguarded suffix: eraseFlashUnguarded, writeImageUnguarded, writeFirmwareNumberUnguarded, sendGoCommandUnguarded, sendWriteCommandUnguarded. I could shorten the public names or add a prefix, but the public names are what callers type. The private ones are the better place for a descriptive suffix.

The key point is inside writeFirmware. Its lambda must call the Unguarded versions. If a careless rename made it call the public eraseFlash, guarded would see busy_ already set and refuse, and every full upgrade would fail. RefusesASecondStartWhileBusy already covers this: the outer write succeeds, the nested eraseFlash during a wait fails, only one 0x43 0xBC erase goes out, busy() is false afterwards, and a following sendGoCommand succeeds. The same applies to the public wrappers, where each lambda has to call its own Unguarded method rather than itself.

The member splitImage also has to call the free function explicitly as marrowen::splitImage. Otherwise name lookup inside the class finds the member first, and an unqualified call would be a type error or call itself. I will rename the other free helpers in the same pass so that the style is uniform: hexField, imageRefusalText, dataChecksum, addressFrame, addressChecksum and nByte. The public member FlashAddress becomes flashAddress, and the comment on sendWriteCommand should name it that way. The command table becomes kBootloaderCommands, which follows the existing k-prefix used for constants like kByteGapMs. The file-local AddressText I leave for now; it is in an anonymous namespace and only its call to hexField needs to change. Other callers in the project, such as any UI or tool code that calls WriteFirmware or reads FlashAddress, probably need the same renames, and I still need to check for them.

No behaviour should move. The tests therefore change only in spelling, and their expectations stay as they are. They check the exact byte sequence for erase, write and Go. They check the data-byte pauses of {10, 500}, {20, 500} and {25, 250} followed by the checksum, the stop on the first NACK with "NOT ACK" logged, the erase time budget, and the refusal of sizes 0, 130049 and 131072 before anything is sent. In the frames tests only the identifiers change: splitImage, nByte, addressFrame, addressChecksum and kBootloaderCommands.

If everything still compiles and these tests pass without any changed expectations, that shows the rename did not change behaviour. The busy-guard test is the one most likely to catch a wrong choice between a guarded and an unguarded call.